When a person is deleted and his misc lines sit at the end of the setup list, any line the game skips (a blank line or one with no quote) can become the last one. The next load drops such a trailing line. The in-memory list then no longer matches what a save and reload gives back. The list must say the same as a fresh load would.

Deleting a person removes his lines from the setup list through removeMiscEntries. Suppose his entry was last and came right after a line the game skips, such as "no quote here". That skipped line now ends the list. A load drops trailing lines without a double quote, so saving and parsing again gives a shorter list than the one in memory. The fix is to trim those unread trailing lines right after the entries go, so the list already equals what parseSetupLines would return. The trim should probably share the rule the loader uses rather than copy it. The misc-entry save path can hit the same case, so it needs a look too.

The deletion test should put his line last, behind a skipped line and after another person's entry. Then it checks two things. The list's last line is his when the deleted person has a namesake and so keeps the line, and otherwise the other person's entry. Running serializeSetupLines then parseSetupLines on the list gives it back unchanged.